Steps 7 and 8 of post-parse processing currently do three things in one walk: they mark recursive members, rename identifiers that clash with reserved words, and number every element, storing the ordinal on the element itself. Nothing the run writes reads those ordinals, yet every run pays to compute them and every element carries the field. Ordinals should be worked out only when something first asks for one. The numbers and renaming notes must stay exactly what they are today.

Today mark_recursive_and_number walks the chains and carries a plain counter and a plugin counter (the latter starting at run.plugin_ordinal_base) for each chain on the path. For each element it takes the next value, or, when p->ordinal is already set, resumes the counter from it, and then calls rename_reserved. A chain it meets again already holds its ordinals. The walk does not descend into recursive members, nor into chains already walked. I want to keep the recursion marking and renaming in that walk and drop the numbering, renaming the function to mark_recursive_and_rename. It will set run.ordinals_due, and ordinal_of will compute every ordinal together on its first call.

give_ordinals will fill run.ordinals, indexed by element id and sized to run.element_count, with -1 as default. It walks from run.elements with the same counters and the same order. It descends into p->children() only when the member is not recursive and its chain is not yet in a chain_marks set, so each chain is numbered once. The recursive flags have to be in place beforehand, which is why give_ordinals runs lazily after step 7. Any element the walk never reaches stays -1, and so does an id outside the table. The random-graph test should keep its plain recursive walk, record each element's first ordinal in a map instead of on the element, set run.elements, and compare ordinal_of against that map, with -1 for elements the walk never reached. The saved state no longer carries an ordinal. Callers of the old name and the declaration in the header also need updating.